The desktop app cannot update itself. It cannot tell users that a newer release exists, cannot install one, and cannot send them to where releases are downloaded. Today the front end's binding table exposes only the device, health, discovery and package operations. The wanted outcome is for the app to check for its own releases and report that state to the front end. The user should be able to start a self-update, reveal a downloaded file, or open the downloads page from the UI.

The binding test pins the exact set of operation names that the front end can call. It checks them in sorted order, and a table-driven case checks that every call returns either a result or an error. Right now that set stops at the device, health, discovery and package operations. I am adding the self-update surface to App: CheckForRelease, GetReleaseStatus, StartSelfUpdate, RevealDownload and OpenDownloadsPage. Each one needs an entry in the operations map, and this test has to list all five in sorted position between the existing names.

All five take no arguments, so each entry gets an empty kind list. The three action calls return null, in the same way StartDiscovery does. GetReleaseStatus returns the status record, and StartSelfUpdate returns a message string. I am not adding a separate event-only path, because the front end also needs to poll the state on demand.

The test App gets no release source. With no source, the app neither checks for releases nor cleans up after an earlier self-update. So the expected answers are the idle ones. GetReleaseStatus should read state "unknown", current "14.33" and percent 0. StartSelfUpdate should answer "There is no newer version to install." The three void calls should give null. I also want one arity case: StartSelfUpdate called with an extra argument must fail with "StartSelfUpdate takes 0 arguments", which shows that the zero-argument signature is enforced. Separately, the destructor and shutdown now request a stop, so that the watcher and any download end cleanly.